When the overview table in the fee summary window is sorted by a text column, such as short names, the order follows the machine's language settings. On non-Polish systems, Polish letters land in the wrong places. Text columns should always sort in Polish alphabetical order, with numbers still sorting by value, so the list reads the same on every machine.

Right now Tf_zest_opl puts a plain QSortFilterProxyModel over OverviewModel, sorts by OverviewModel::SortRole and calls setSortLocaleAware(true). That compares strings with the system locale, not Polish, so names with Polish letters sort differently from one machine to another. The dataset comparison and the pod short-name list each build their own static Polish QCollator. I want one shared Polish comparison, text::comparePolish in text/polish_order.h, and these spots should call it instead.

For the overview I subclass the proxy as OverviewSorting and override lessThan. When both sort-role values are QString, it compares them with comparePolish. Any other case, including numbers, mixed types or invalid values, goes to the base lessThan, so numbers keep sorting by value. The setSortLocaleAware call is dropped because it no longer has any effect on string comparison. In pod, nameOrder becomes a case-insensitive predicate. The insertion loop in addShortName now runs while !before(name, item), which keeps the same "≤" placement. A test should sort strings with ą, ł and ś under a non-Polish locale and check that number columns still order numerically.